When the table engine fails in the middle of a main-window command, such as a Save on a full disk, a Find that hits a record it cannot read, a Permanently Remove Deletes that cannot write, or a report whose tables cannot be written, the error should end that command only. The message should appear once, and the program should go on. The data must stay as it was on disk, controls and index order must be given back, and no half-opened window should be left. Repeating the command once the fault is gone should then work.

Commands in the main window and its record-maintenance actions run as Qt slots that call straight into the table engine. When the engine throws, for example on a failed write or an unreadable record, the exception probably unwinds out of the slot into Qt's event loop. That is undefined territory for Qt, and it skips any cleanup written as paired calls. TableModel::reload is a clear case: it calls holdControls, walks the table, and only then calls releaseControls. A throw partway through leaves the data source held, and every bound control stays frozen afterwards. The same pattern probably runs through Find, which switches index order and walks with a filter.

The fix is to run each command inside one guard that catches the engine's errors, shows them through the error prompter once, and returns. That means wrapping connected lambdas with guarded, running fallible blocks through runCommand, and replacing hold and release pairs with a scoped walk object so that unwinding restores state. I prefer this to try/catch blocks scattered through each handler. Those would let the same error be shown twice when inner and outer layers both catch, and they are easy to forget on the next slot someone connects. Work called from destructors, such as releaseTable, must also route through runCommand, because nothing may throw out of them.

This file is the main-window test suite, and it needs tests that pin down the observable contract, not the mechanism. Four cases cover the distinct paths. First, a Save of a new entry under WritesFail must show exactly one error and leave three records in the file header. It must stay in Add with the typed fields kept, so a second Save succeeds and the table returns to Browse. After closing, the dogs on disk must read Blue Moon, Red Sky, Amber Glow, Silver Dawn. Second, a Find whose filter throws a DbfError must show exactly that message text. DataSource1 must not stay held, the current tag must be NAME again, and a following Find for "jones" must land on record 2. Third, a pack that fails must leave three records in memory and on disk, and a retry must leave Blue Moon and Amber Glow. Fourth, Class Counts for Show under WritesFail must show one error, open no modal widget, and leave the window still following its table.

To check the disk independently of the open table, I read the record count straight from bytes 4 to 7 of the file header as a little-endian integer. That is what another program would see while ours keeps the file open, so it shows whether a failed write moved the header. To read the dog names I open the closed file read-only with a fresh xbase::Table and trim each dog field. I do that only after CloseShowClick, so no stale buffers get in the way.

Edge cases worth the care: the Find filter must be switched back off before the assertions and the retry. The report case must confirm that the failure happens while compiling the catalogue tables, before any dialog appears. The WritesFail scope must end before the retry, so that the retry really runs with writes allowed.

Elsewhere the header moves have to be followed. DmodSources now lives under data/ui and EntryPanel under entries/ui, so this file's includes change. The tests also need support/Faults.h for WritesFail, xbase/Error.h for DbfError, and fstream for the header read. Companion tests for the exhibit-numbering window cover auto-assign and grid edits in the same style.